The benchmark program writes its speed targets as bare numbers inside main: 0.5 for the two big rolls against the serial dice floor, 2.0 for each small roll against its roll floor, and 0.7 for the command's throughput against in-process throughput. Code and tests elsewhere that are built to meet those targets have no shared place to point to, so the values can drift apart or be hard to trace. I want each target defined once, under a clear name, where other code can cite it. The bench should keep printing every ratio against its target, and the output should not change.

At the end of main, the ratio lambda and printRatio compare the best and median times of pairs of benchmarks with a target and a direction flag. There are three kinds of ratio. Two big rolls, "30#100d500" and "100d500", are each measured against a serial dice floor (serialFloorName(30) and serialFloorName(1)) and must be at most 0.5. Every workload that has a floor is measured against its roll floor and must be at most 2.0. When the command ran, orvik lines/s over in-process lines/s is checked against 0.7 with atMost false, so that ratio is a lower bound. All of these are literals at the call sites, and the header comment only says the program prints "the ratios the speed targets name" without saying where the targets are defined.

I plan to move the targets into a small header, bench/targets.h, as constants named kBigRollPerSerialFloor, kSmallRollPerRollFloor and kCommandPerInProcess. The bench pulls them in with using-declarations next to allocationsSoFar. A header is the right home because other code refers to these targets. The comment on the dice lanes can say the lanes exist to halve the serial dice floor, and point to the named target instead of a number. Keeping the literals and adding comments would leave two copies that can drift.

The values and the atMost flags must stay the same: 0.5 and 2.0 are upper bounds, and 0.7 is a lower bound. The header should state the direction of each target next to its value. Both big-roll calls share the same constant on purpose, since they express one target.

While I'm here, I'll reword the allocatorBench comment so it speaks of a plain roll's two allocations, the record's text copy and its totals, instead of "the design's two blocks". I'll also update the file header to say that each ratio is printed against its target in bench/targets.h. Nothing new needs testing, because the printed table should come out identical, so one run of the bench to compare the output is enough.